When xdg-email cannot be started, or it runs and exits with an error, the mail hand-off just reports failure and nothing is logged. That leaves users and maintainers no clue why mail did not work. Each such failure should leave one warning under the mail log category, naming the program and the cause.

Today startXdgEmail starts the program with forwarded channels. If waitForStarted fails, it deletes the process and returns MailStart::Failed with no record of why. If the process finishes inside the wait, it checks for a normal exit with code 0 and otherwise also fails without a word. The caller shows a message box for a missing mail program, but neither the exit code nor QProcess's error text is recorded anywhere. I'll include the shared logging header and warn through mailLog, which is probably declared there, as the other files now use shared storeLog and picturesLog categories instead of local ones. Each warning goes in before the process is deleted, while errorString and the exit code can still be read. On a normal exit the useful fact is the exit code; on a crash, errorString explains it. The path where the process is still running is a success and stays quiet.

A test should give the stub xdg-email a nonzero exit, such as 3. It should then check that exactly one warning mentions the program path, is logged under vimbrel.mail, and contains "exit code 3".